When the whole song is transposed, for example a tone up or an octave up, each line's chords should move to a new height that clears the new notes. Undoing the transpose should put the chords back where they were, not only the notes. A line whose chord height stays stale looks broken, so transposing and undoing must leave each line's chord height consistent.

The edit-case table in this test file, built by editCases from a SongShape, runs each edit on a TOVEditorViewController. It probably then undoes the edit and compares the layout with the starting state. The cases so far cover bar insertion and page changes but not whole-song transposition. When a note moves up or down, TOVEditorBarView::objectShouldUpdateView updates the note and the tie of the next continuous note. It does not recompute how high the line's chords must stand, so after a transpose or its undo the chord raise can stay stale. I will call updateChordRaiseOfLine from that handler. That way every path that moves a note, including undo, refreshes the line's chords, and transpose needs no special handling.

To pin this down I add two cases that apply to every shape: performTransposeOperation(2) for a tone up, and performTransposeOctaveUp for an octave. The octave gives a large jump, which should clearly change the chord height. I still need to check that the harness's layout comparison actually includes the chord raise, so a stale height fails the test.